When a run is cancelled, it removes its workbook lock file by name with a plain unlink. If another user, such as root, has renamed their own file over that name, the cancelled run deletes that user's file. The run should remove the lock file only while the name still holds the lock it made, and leave any other file in place.

Today `takeLock` receives the lock file's path, and the caller's `take` reports only a bool: whether `lock->error()` is empty and `lock->own()` holds. When that bool is true, `RunFiles` stores the path, and `removeOwnFiles` later calls `::unlink` on it. That checks the name, not the file, so a file renamed over the name in the meantime gets removed anyway. The mark and the writing folder already avoid this by being stored as `MadeFile`, whose `remove()` deletes the name only while it still holds the file that was made. The lock should follow the same pattern.

I plan to have `take` return a `MadeFile`. It builds one with `MadeFile::of(lockFile, lock->fd())` when the lock is its own, and an empty one otherwise. The path then moves into the caller, `takeLock` drops its path parameter, `RunFiles::lock` becomes a `MadeFile`, and `removeOwnFiles` calls `files.lock.remove()`. This probably needs `FileLock` to expose its descriptor through `fd()`, which I still need to check. A lock that belongs to another user stays empty, so nothing is removed for it. For the test, the root-owned test that renames files over the run's names should also rename a root file over `.W.xls.lock` and then check that it is still there after the run is cancelled.